When an image list assigned to a grid drop-down's GridImages is destroyed elsewhere, the drop-down and its list grid still hold a pointer to it. Later drawing can then touch a freed list. Both should let go of the list when it is destroyed.

Today TCustomExGridDropDown::SetGridImages just stores the pointer in FGridImages and passes it on to FExColGrid. Nothing hears when that list is freed, so FGridImages and the grid's copy both dangle. The base TExCustomDropDown is gaining a removal watch: WatchForRemoval(Old, Now) plus a virtual ComponentRemoved that already clears FImages, the control and the focus control, and is not called while the drop-down itself is being destroyed. Rather than wiring a second, separate FreeNotification into the drop-down, I override ComponentRemoved here. It calls the base first so its own clearing still happens, then returns early unless the component is FGridImages. When it is, it nulls FGridImages and hands nullptr to the list grid. SetGridImages calls WatchForRemoval(FGridImages, Value) before storing, so the old list is no longer watched.

The list grid may also clear its own pointer through its own notification, which the grid file is changing. Resetting it through SetGridImages(nullptr) is probably harmless in either order. A test should set a list as GridImages, destroy the list, and check that GridImages() is null and the grid's images are null. A second test should swap lists and check that destroying the old list leaves the new one in place.